Every move or undo step writes a snapshot into a brand-new byte buffer. Meanwhile, the buffers of records that are dropped are simply freed. Records are dropped when undo removes the newest record, when the history limit pushes out the oldest, or when a record is rewritten in place. In steady play this means a constant stream of allocations and frees for buffers of much the same size. I want those dropped buffers reused for the next snapshots. Undo history contents and save files must stay exactly as they are.

Right now `pushHistory` builds a fresh `SnapshotRecord` and lets `encodeState` fill its `data`. The old bytes go away in three places: `processInput`'s undo path calls `history_.pop_back()`, `pushHistory` calls `pop_front()` once `HISTORY_LIMIT` is reached, and `*target = std::move(record)` overwrites a record in place. I'll add a small pool on `GameManager`, `spareRecordBytes_`, capped at `SPARE_RECORD_BUFFERS` = 4, with a `keepRecordBytes` helper. The helper clears the vector and moves it into the pool. It skips the record if the pool is full or if the capacity is zero, since a record without a snapshot has nothing worth keeping. I'll call it right before each of those three drops. When a snapshot is actually taken, `pushHistory` moves a spare into `record.data` before encoding. A small bounded pool is enough, because only a few records churn between snapshots. Keeping every buffer would just keep memory that history truncation means to release.

One ordering detail matters. The spare is taken before the target's bytes are kept, so a rewrite never hands the target's buffer back to itself. I still need to check that `encodeState` appends to or overwrites the cleared vector rather than assuming a fresh one. While here, I'll spell the history type as `SnapshotHistory` everywhere, including the saved-game and save-file signatures. A test should check three things: bytes encoded into a reused buffer equal those from a fresh encode, undo followed by a move still restores correctly, and the pool never grows beyond its cap.